Calls into the regex layer are hard to read and easy to get wrong. `compile_matcher` takes four bare booleans in a row. `find_next` takes a skip count and a start offset side by side, followed by three more booleans. Many call sites look like `0, 0, false, false, true`, and nothing at the call site shows which argument is which. Swapping skip and start, or notbol and derive_bol, still compiles and silently changes behaviour.

I want each option named at the point of use. Common cases should need no option arguments at all, and the existing behaviour of the matcher must stay exactly as it is.

Today `compile_matcher(pattern, ignore_case, newline_sensitive, extended, translate_escapes, error_reason)` and `find_next(text, spans, matcher, skip, start, notbol, noteol, derive_bol, max_spans)` are called with long runs of literals. Nearly every test passes `false, true, true, true` to compile and `0, 0, false, false, false` to search.

The root problem is positional booleans and two adjacent `uint32_t` parameters. A call such as `find_next("ab", spans, any, 0, 2, ...)` only reveals that 2 is the start once you count commas. `cached_match` has the same shape, with skip and start adjacent and seven booleans after the pattern. Reviewing these tests means counting commas.

I will gather the compile switches into a `COMPILE_OPTIONS` aggregate and the search switches into a `SEARCH_OPTIONS` aggregate. Call sites can then use designated initializers such as `{.ignore_case = true}` or `{.skip = 1, .derive_bol = true}`.

The defaults should match what most callers pass now, so that `{}` means the usual case:
- ignore_case is false.
- newline_sensitive, extended and translate_escapes are true.
- skip is zero, and the search flags are false.

The search options get a default argument, so a plain search is just `find_next(text, spans, m, start)`. The start offset stays positional because every call needs it. This also separates it physically from skip, which was the most dangerous pair.

I considered two alternatives:
- Flag bitmasks. These would still need a name per bit and would mix poorly with `max_spans`, which is a count.
- Overloads. These would multiply entry points without fixing readability.

Aggregates with designated initializers need C++20. The tests will rely on that, so the build standard probably needs a check.

Inside `compile_matcher` there is a subtle point. The function currently reassigns its `translate_escapes` parameter to false when `has_director_prefix(pattern)` holds. With a const options reference that reassignment is impossible, so the director check has to move into the condition that guards `Velk::translate_escapes`. The outcome is the same: a pattern beginning with "***" is never rewritten. The flags computation simply reads `options.ignore_case`, `options.newline_sensitive` and `options.extended`.

When converting each test call, I must map the old positional values exactly. Wherever newline_sensitive was false, I need an explicit `.newline_sensitive = false`, since the default is true. The `whole` and `end` matchers in the line-beginning test are examples, as are the class test and the in-place reference loops.

The old skip argument moves into `.skip`, and the old start becomes the positional offset. The call that was `(1, 0)` becomes `0, {.skip = 1}`, while `(0, 2)` becomes `2`. The trailing `1` for max_spans becomes `{.max_spans = 1}`. The error-reason tests need `{}` before the pointer.

Other code has to follow. `cached_match` should take the same two option types in both its narrow and wide forms, and its header comment needs rewording. The cached-match fixture and `replace_regex` callers change too. Every remaining caller of these functions across the project still needs a look, probably with a compile to find them all.

The tests should pin down that nothing changed semantically:
- The existing flag table for each switch and director must still produce the same `flags()` values.
- The skip rows must still give the same starts.
- The line-beginning cases must still distinguish derive_bol from the caller's notbol, including notbol applying only at offset 0.
- `max_spans` must still limit the span count to one.
- A rejected pattern must still yield an empty matcher that keeps the error message.

If all of these hold unchanged under the new call syntax, the refactor is faithful.